The command-line crypt path and the window's selection check each put the refusal of a selection together by hand. They merge listing problems with unstorable names and build the warning text separately. They also run the duplicate-item step twice, once before listing and again inside the listing. Both callers should refuse a selection the same way from one shared rule, and each item should be worked out only once.

Right now crypt() calls distinct_items on the absolute paths and passes the result to select_paths. But select_paths calls distinct_items again on what it receives, so the work is done twice. The selecting worker does the same thing with job.items. After listing, crypt() adds name_problems to the listing problems and shows problems_message. selection_stands in the window code repeats that, and only adds the name check when crypting. The two copies can drift apart.

I'll have select_paths return the distinct items it listed, so callers take tops or job.items from it instead of computing them again. Then I'll fold name_problems and problems_message into one exported selection_refusal(list, problems, crypting). It returns a message, or none when nothing is wrong. crypt() passes true and moves its problems in. The two older helpers become private to the selection code. In the same pass I'll merge selection_bytes and data_needed into one selection_size, since both walk the list and read each file's size. Their callers still need a look.

A test should check three things. An empty list with no problems gives no refusal. Unstorable names are counted only when crypting is true. The message names at most twenty problems, and any beyond that are counted.